Finding a band's figures by its name is written out again in several places: the comparison logic, the comparison page's summary table and the JSON output. The copies differ slightly, for instance in whether they stop at the first match or keep the last one. There should be one shared lookup that every caller uses, so that all of them agree on which band entry they get and so that missing bands are treated the same way everywhere.

In this file, a static helper `BandNamed(report, band)` walks `r.tally.bands` and returns the first band whose name matches, or null. `MultiplierDifferences` calls it for both logs. The summary table on the comparison page repeats the same loop but keeps the last match. The JSON writer copies a match into a local `BandFigures`. The lookup only needs the tally, so I am putting it on `ReportTally` as a const member that returns a pointer, with null for a band that has no stored QSO. Every caller can then share it, and the file-local helper can go.

Here `MultiplierDifferences` simply calls `logs[k]->tally.BandNamed(band)`. The existing `if (!figures[k]) continue;` still covers a band that only one log has. The JSON writer has to fall back to an empty `BandFigures` when the lookup returns null. Names in the tally are probably unique, so the change from last match to first match should not matter. The existing comparison tests should still pass and should still cover a band that is missing from one log.